The `FilterConditions` member `RecentHits` is the only one of its siblings written in PascalCase. Neighbours such as `recentPairsIn`, `recentPairsOut`, `positionDigits`, `sums` and `digitsOut` are camelCase. Rename it to camelCase so the struct reads consistently and callers don't have to remember one odd spelling. Behaviour must stay exactly the same.

In the backtest routine, `fc.RecentHits` is used in three places. It is cleared on a copy so the static engine ignores recent-draw rows. It feeds `anyChecked` to build `rowChecked`. It supplies the per-hit-count flags that make up `failingCounts`. The name itself is the only problem: every other field of `FilterConditions` is lowerCamelCase. The field is an array of six `CheckFlags<4>` rows, and the naming convention is clear from its neighbours. So I'll rename the field rather than add an alias or accessor, which would leave two spellings in use.

A plain rename means every user must change together, or the build breaks. That covers the filter engine's `compileHits`, the reference shrink and unit-mask functions, the JSON read/write of recent rows, the CLI option parsing and the `kOptionParts` copiers, the UI control specs, the benchmark helpers, and the tests. Nothing semantic moves, so the existing backtest-versus-reference and round-trip tests should keep passing unchanged. A successful compile is the real check that no use was missed.